Several test files each carry their own private copy of the same small file helpers. Each has a way to read a file's bytes, some a way to write one, and some a way to hash a file, run a query or script a progress window. The copies have drifted apart. One returns the text "<missing>" for a file it cannot open, another returns empty bytes. The tests should share one set of these helpers so they behave the same everywhere and new tests don't add yet another copy.

In this test file, `contentOf` opens the path read-only and returns its bytes. If the open fails it returns the literal "<missing>". Another test file has its own `contentOf` that returns empty bytes instead, and a third already calls its local helper `fileBytes`. The same duplication appears with `writeFile`, `fileHash`, `rowsOf` and `ProgressScript`. So I'm moving these into common test support and having every file call that one version. Here, that means dropping the local `contentOf` and comparing with `fileBytes` at the four places that read a file back: after `open` (still "old"), after `commit` (the big buffer plus "end"), after the symlink test's `commit` (its real file holding the name's bytes), and after `discard` (the 8192 'o' bytes).

One difference in behaviour needs a check. With "<missing>" gone, a file that fails to open yields whatever the shared `fileBytes` returns, probably empty bytes. None of these comparisons expects empty bytes, so a missing file still fails them, just with a less telling message. The shared `writeFile` should return a bool rather than run `QVERIFY` inside a helper, because a failed check there only returns from the helper and the test carries on. Callers therefore wrap it in `QVERIFY`. `leftovers` is local to this file and stays. I still need to confirm that this file reaches the shared header through its includes.